The Help menu's "目录(&C)" and "搜索帮助主题(&S)..." entries don't open anything. Each one only pops up a box saying the program has no help. F1 does nothing at all. The program now ships a manual (tarsek.qch, under share/doc/tarsek next to the install prefix). The two menu entries should open that manual at its contents and at its index. F1 should open it at the page for whatever window and control has focus, and it has to work inside modal dialogs too. If the manual isn't installed, the user should still get the old message instead of a silent failure.

Today buildMenus wires both help items to a single lambda, showNoHelp, which only calls showMessage with the "no help" text. Nothing in the main window reacts to F1, and frm::eventFilter only watches the MDI viewport for resizes so it can refit the current view. The manual file and a help viewer now exist: helpFilePath in the shell helpers, plus HelpWindow and helpLocationFor in help_window.h and help_topics.h. What's missing is the main window connecting them to the menu and to the keyboard.

For F1, I want it to work wherever focus is. That includes the views in the MDI area and the modal dialogs opened above them. A QShortcut on the main window won't reach a modal dialog, and giving every dialog its own handler spreads the work around. So I'll install frm as an application-wide event filter in the constructor, reusing the eventFilter override that already exists. It catches a KeyPress of Key_F1 with no modifiers on a widget, and asks for help on QApplication::focusWidget(), falling back to the watched widget. Then it consumes the event. I'll check isWidgetType because application-level filters also see non-widget objects. The destructor has to remove the filter, guarded on qApp still existing.

openHelp does the shared work. If helpFile() isn't a file, it shows the old message and returns null. That keeps current behaviour when the manual isn't installed, and tests can point helpFile() at a missing path. helpFile is a virtual for that reason, so TestWindow can override it. The viewer is created once and kept in a QPointer, help_. The QPointer nulls itself if something else deletes the window; I'm assuming HelpWindow isn't delete-on-close, which I still need to check. If construction reports the window isn't ready, I delete it and show its errorText. Deleting through the QPointer leaves help_ null, so the next attempt tries again.

Modality is the subtle part. A modal dialog blocks input to every window outside its own hierarchy. If the help window is parented to frm, it can't be used while a dialog is up. So the owner is QApplication::activeModalWidget() when there is one, otherwise this. If an existing help window belongs to a different owner, I reparent it with Qt::Window and restore its geometry, because setParent resets the window's placement. One risk: when the dialog is destroyed, a help window parented to it probably goes with it. QPointer covers that, and the next F1 simply builds a new one.

The menu items call helpContents and helpIndex. Those go through openHelp and then showContents or showIndex. helpForFocus resolves a HelpLocation with helpLocationFor before opening the window, then calls showLocation. closeEvent closes the help window after the save question and leaving preview, so it doesn't outlive the main window. The destructor deletes it explicitly; if it's parented to a dialog that's already gone, the QPointer is null and nothing happens. The header needs the public helpContents, helpIndex, helpForFocus and helpWindow, the protected virtual helpFile, the private openHelp, and the help_ member.

For tests, the existing menu test should still see exactly two messages when the help file is missing. It becomes helpWithoutItsFileAndAboutSayTheirTexts. Worth adding: F1 sent to a focused control with no manual produces that same message, F1 with a modifier is left alone, and with a real file the help window is created only once across repeated calls. The screenshot writer can exercise the real path: survey view, helpForFocus on the T测深 control, then the index.